The editor's UI classes, such as the application class, the main window, the loading dialog and the background main dialog, live in the global namespace. Their catalogue dependencies are forward-declared globally or reached through a flat `lingua` namespace. The UI layer should sit in its own namespace, and it should refer to catalogue types by their proper nested namespace. That keeps names from colliding and makes layer ownership clear.

Right now `CLinguaDeskApp` is declared at global scope. It forward-declares `AppContext` and `CLinguaDeskDlg` globally and takes a `lingua::SleepFunction` whose default is `lingua::SleepMilliseconds`. The catalogue types are moving into `lingua::editor::catalogue`. The global `struct AppContext;` forward declaration would then name a different, unrelated type, and `lingua::SleepFunction` would probably stop resolving. So this header has to forward-declare `AppContext` inside the catalogue namespace. I also want to wrap the class itself in `lingua::editor::ui`, alongside `CLinguaDeskDlg`, `CBackgroundMainDlg` and `CLoadingDlg`. Once the class is in `ui`, I can write `catalogue::AppContext` and `catalogue::SleepFunction` relatively instead of spelling out full names. A using-directive in the header would also work, but it would leak names into every includer, so I'll avoid it.

The `CLinguaDeskDlg` forward declaration has to move into `ui` too. Otherwise the observer's `std::function<void(CLinguaDeskDlg&)>` would refer to a global type that no longer matches the real window class. The .cpp file and every caller, for example `main` and the test fixtures that build the app or attach observers, probably need `ui::` qualification as well. Those still need a look. A build of the tests that constructs the app with a short loading pause and sets a window observer should confirm that the names resolve.